Today each framework persistent takes two things to set up: a raw object-pointer global, and a separate declaration elsewhere that ties an archive name to that global's address. These can drift apart. Each persistent should be declared once, by name, beside the code that owns it.

Right now the header declares each persistent as a bare ovC_object* global, and it only needs a forward declaration of ovC_object. Each owning file defines the pointer as nullptr and then, inside an anonymous namespace, declares an ovPersistentDeclaration built from the name and the global's address. That is the case for "Printer DC" and "Current Device". The archive fills the slot at start-up through that address. Keeping the name and the address in two separate statements invites mismatches and repeats the same boilerplate for every persistent. I'd rather have a single object that is the slot and also carries its archive name, with a peek accessor for reading it. The header then includes runtime/methods/persistent.h in place of the forward declaration.

Every owner file needs to switch to the one-line definition, for example ovPersistent gPrinterDc("Printer DC"). The start-up archive tests now read through peek(), and they have to keep pinning down several things. They check that unfilled persistents such as Printer DC and The Front Application stay null. They check that an archive of another shape installs nothing. They check that the application's useCount is still 1, so the slot stays its only owner. Other readers of these globals probably need a look for peek() too.